Creating a new layer can write its data file over files that an open map already uses. This covers another layer's data file and its table, the files of a layer built from several files, and a map file or its settings file. It happens even when the name differs only in letter case or by extension. A new layer's file should be refused with the "file exists" warning (message 1074) whenever it would clash with anything an open map holds, so that users do not silently lose data.

Today the document suggests a free layer name and ".gdb" path with SuggestNewLayerNames, but nothing checks a path the user types in against what is already in use. A layer's files share one folder and title with different extensions, and a Shapefile's table sits beside it. So a new GDB layer at "/maps/other/rivers.gdb" would write over the table of "rivers.shp" even though no file is literally named the same. The check therefore has to compare folder plus title, case-insensitively, and not whole paths. I add CheckNewLayerPath on CDrelDoc that shows message 1074 and returns false on a clash. It covers each non-group layer's own path and every entry in its Files(), plus each map's own file and the file from GetSettingsFilePath. The map file and settings file are compared as full paths, since a layer beside the map with the map's title but a different extension should still be allowed.

A single document cannot see other open maps, so the host interface gets GetOpenMaps with an empty default. The Qt host already builds this list, and I move that body into a shared OpenMapDocuments helper so the two host classes that override it return the same thing. When the list is empty, or does not contain this document, the document adds itself. Group layers are skipped because they have no data of their own. New-layer creation and the layer dialogs still need to call the check. That is outside this file.

A test should pin the clash cases: a differing case, a different extension, a file of a many-file layer, a map file, and a settings file. It should also pin the allowed cases: the map's own title beside it, a near name, and another folder. Finally it should check that with no host list only the document's own layers count.